The macro help-editing dialog's twelve description lines sit in the Designer form as Edit1..Edit12. Their size, position and bold type have to be kept in step by hand with the caption above them. The count of 12 and the count of chained fields are also written out as literal numbers in the dialog's code instead of following the macro store. The lines should be laid out and styled consistently from the caption, and their number should come from one place.

Right now FormCreate finds Edit1..Edit12 with findChild on names built from a loop up to a literal 12. It tags each one and puts it in m_lineEdits. The header hard-codes 12 for m_panelLines, m_lineEdits and the attach() signature, and 14 for m_chain. FormActivate also loops to 12. If MacroStore's description line count changes, or the form's fields drift, nothing catches it. So I want the count taken from MacroStore::kDescriptionLines as kLines, and m_chain sized by macroediting::kFieldCount. That means the header has to include MacroStore.h and MacroEditing.h instead of forward-declaring MacroStore.

Rather than keep twelve hand-placed widgets in the .ui, I'll build them in a new createLineEdits(), called first in FormCreate. Each line goes under Label3 (the caption) at a fixed height and the caption's width. Each gets the bold style, its tag, and the kLineLimit max length, and the tab order runs through the lines and then to CmdName and CmdData. Doing this in code, not through findChild, keeps the count and geometry tied to one constant. m_designLineWidth must now read from m_lineEdits.front(), since ui->Edit1 is going away. That also needs a check against whatever code still uses the design widths. The main window passes a different set of controls to MacroPanel, which is related. A test should check that kLines edits exist with names Edit1..EditN, tags 1..N, the right max length, and chain slots filled from FirstLine onward.